When an association job that works on a binarized copy of a table is cancelled while it is still reading the copy's rows, the copy is left behind in the database. The scratch table should be dropped however the job ends, cancelled part-way through the scan included. Otherwise a stale work table stays around and gets in the way of later runs.

Today the ScratchTable guard in the association job calls DropTable on the binarized copy in its destructor. That works when the job reads its rows to the end. If the job is stopped half way through the scan, though, the DataSource still holds an open result set over that table, and SQLite refuses to drop a table while a read of it is open. So the drop fails quietly and the copy survives. The fix is to close the pending result set first. A plain DropTable can't manage this, so I'm giving DataSource a CloseResult that takes the mutex and resets the current result. The guard will call it just before dropping. If no table name was ever set, the guard returns early, because then there is nothing to drop and no result to close.

The test builds a table large enough (two rows doubled twelve times) that the scan doesn't finish at once. It uses a Progress whose Cancelled answers false on the first ask and true after that. The intent is that binarizing completes and the job stops during the scan. The test then checks that the job's status code is kCancelled and that kBinTable no longer exists.